When a GIF does not fit its size limit and is made again from fewer frames (with fit-by frames), the JSON output says what was given up, such as the lower frame rate and size. It does not say how many frames the final GIF holds. Anyone reading that output to check or catalogue results has to guess that count, or work it out from the duration and the fps. The JSON line for such a GIF should report the frames it was actually made from. For a 2-second clip fitted down to 5 fps, that is 10, not the frames of the first extraction.

Today ConvertFile converts an input and, when the animation cannot fit even at the lowest quality and fitByFrames is set, hands off to FitByLoweringFrames. That function steps through FrameFitting, lowering rate and size. For each step it runs video.dll through RunToSuccess to extract frames, then tries the image tool. It keeps the last trial GIF that fits and writes a "fitted:" note with quality, fps and size. No frame count comes out of this path. The video tool already reports progress lines, and ParseProgressLine reads a `done` count from each one, but RunToSuccess only passes it to observer.Progressed and then drops it.

The count I need is the number of frames behind the GIF that was kept, not the most recent trial. The loop can run past a fitting step and try others, and a later trial that does not fit must not overwrite the number. So I hold a keptFrames next to `kept` and assign it only in the branch that records a fit. I write it to the caller only after the function has decided it succeeded, next to where `fitted` is filled. If FitByLoweringFrames fails, the caller's value stays as ConvertFile left it.

To get the number out of RunToSuccess, I add an optional `long long* framesDone` after keptQuality, defaulting to null, so the existing callers do not change. Each parsed progress line overwrites it, so at the end it holds the last count the tool reported. This assumes the video tool's final progress line carries the full frame count. That is probably true, but it is worth a look at how video.dll reports its last line. I considered counting the temp frame files on disk after extraction, since `wildcard` is already in ToolSet. I decided against it, because the files may be cleaned up or left over from elsewhere, and the tool's own report is already parsed.

ConvertFile gets an optional `frames` out-parameter, defaulting to null in the header, and sets it to 0 at the start alongside clearing `fitted`. That gives the documented meaning: 0 when the GIF was not made again, and the kept trial's frame count when fitting by frames succeeded. A conversion that fits without lowering frames leaves it at 0. A fit that fails leaves it at 0 too, because FitByLoweringFrames returns false before it writes the value. The header comment needs to describe this.

Outside this file, the console side needs somewhere to hold the value. ConsoleHost gets a FileFramesTaken(row, frames) that stores into an m_frames vector, bounds-checked like FileFailedBecause and FileFitted. Whatever calls ConvertFile per row must pass the pointer through and report it. The JSON writer then has to emit a "frames" field. Probably it should only do so when the value is non-zero, so ordinary lines do not change, but that writer still needs checking.

The test should build a clip that cannot fit at full rate. A noisy 320x180, 10 fps, 2-second testsrc2 under a 150k limit with --fit-by frames should do it. It should check that the run succeeds, that "fitted" names 5 fps, and that "frames" is exactly 10: two seconds at the kept rate, not the 20 of the first extraction. That pins down both that the count comes from the kept trial and that it reaches the JSON.